The authentication and proxy-authentication code of `NetHTTPRequest`, along with several related sources and tests, does not match what the project's formatter produces. Some statements wrap early even though they fit on one line. Others run past the configured width or break their arguments inconsistently. Running the formatter rewrites these files, so any real change to them arrives buried in unrelated whitespace edits, and a formatting check cannot be kept clean. The files should come out of the formatter unchanged, with no change at all to behaviour.

In the authentication paths of this file, the layout varies from spot to spot. `addBasicAuthenticationHeaderWithUsernameAndPassword` wraps the base64 call by opening `std::span(` at the end of a line. The realm ternaries passed to `findSessionAuthenticationCredentials` are split across two lines although they fit on one. The same is true of the `createFromResponse` assignment, the `findSessionProxyAuthenticationCredentials` call and the `credentialsFrom(main->...)` guard in `findCredentials`. The opposite case also occurs. The `failWithError(makeNetError(...))` calls with the "Failed to get authentication object from response headers" message are packed so tightly that their second line runs long. The `authorizationHeader` call in `applyCredentials` breaks right after the `=`, where the formatter would instead break inside the argument list.

The cause is plain: this code was laid out by hand, or with different settings, rather than by the current formatter configuration. I am not adding any logic here. The aim is for the formatter's output to match what is checked in, so that later diffs to this authentication code only show real changes.

I could tidy only the lines that look worst, or run the formatter with different options to reduce the churn. Neither gets me to a stable state. A partial tidy-up still leaves files that the formatter rewrites on the next run. Changing the options would reformat the whole project rather than these few files. So I apply the existing configuration as it is and accept its choices, even where they look a little odd. Examples are the single-line `if (...) return found;` in `findCredentials`, and the `realm =` assignment in `applyProxyCredentials` breaking after the `=` so the ternary fits on one line.

The main thing to check is that only whitespace and line breaks change. The string literals, the argument order and the `std::nullopt : std::optional(...)` ternaries must stay token for token the same. Adjacent string literals, such as the multi-line challenge strings in the tests, must still join into the same text. Nothing in the control flow may move. In particular, the `delegateGuard.unlock()` before `startRequest()` and the early `return` after `cancelLoad()`/`failWithError` in both credential-retry paths stay exactly where they are. Macro-free C++ like this survives reformatting cleanly, but I still want to compare the files ignoring whitespace to be sure no token changed.

Other files need the same treatment so the whole authentication area is consistent. That covers the other parts of `NetHTTPRequest`: the Basic-persistence condition in `readResponseHeaders` and the `pool.chooseConnection` call in `startRequest`. It also covers the test files. Among them are the `basic()` helper, the Digest challenge string and the RFC 7616 `DigestInput` initializer in the authentication tests, the `NetCredentialRecord` initializers in the session-credentials test, and the lambdas and raw 407 response in the proxy tests. Doing them together avoids a string of small formatting-only follow-ups.

Since behaviour does not change, no new test is called for. What matters is that everything still builds, that the existing authentication, session-credential and proxy tests pass as before, and that a second formatter run over these files changes nothing.